Opening and closing the workbench rewrites the settings file's panel layout even when the user never touched a panel. ImGui's own fitting (a zero size grown to the content, an off-window panel pulled back in) gets saved over what the user wrote. Only real user changes should be kept.

Today WorkbenchView::DrawImmediate copies the layout at the start of each frame, lets ImGui place the panels, then stores whatever came out into fLayout under fLayoutLock. BeVorelWindow::keepWorkbenchPanels formats CurrentLayout() into the settings every time. So it cannot tell a user's drag, resize, close box or Panels menu choice apart from ImGui clamping a panel into the window or sizing a zero-sized one. The hand-written layout gets overwritten by those fitted values.

I'll keep a flag, fChangedByUser, guarded by the same mutex as fLayout. It is set when the frame's layout differs from the one it started with while the left button is down or just released. A per-frame rule like this is simpler than tracking which ImGui window is active. keepWorkbenchPanels returns early while the flag is false, reading it through WorkbenchWindow. Tests should pin down three cases. A zero-size or off-window panel left alone leaves the settings untouched. A drag sets the flag. A menu toggle counts too, because its change lands on the release frame.